Choosing peers for new links gets slow when the back-off list is full. pick_usable_peers, which public maintenance runs while the router has fewer than 6 links and which tunnel builds run for a hop, walks the whole NetDB when none of its routers can be dialed. Anyone can store RouterInfos without addresses, so such a NetDB is easy to produce. With 512 peers backed off, each router looked at costs a check against the whole back-off list. The pick should cost about the same whether or not peers are backed off, and a benchmark should hold it there.

Today pick_usable_peers starts at a random point and walks the NetDB's router list. For each entry it skips excluded, already-picked and own hashes, then calls is_peer_backed_off(entry.hash, now), then checks is_dialable. If no router is dialable, the walk visits every entry. Each is_peer_backed_off call probably scans peer_backoff linearly, so the cost is NetDB size times back-off list size. The list is bounded by kPeerBackoffCapacity, 512, and failed dials fill it, which is the likely state when nothing can be dialed. pick_connected_hop has the same per-peer check in its loop over peer_sessions.

The fix is to read the back-off list once per walk. I'll build a BackedOffPeers view from peer_backoff and now.mono_ms before the loop and ask it contains() for each hash, in both functions. Entries whose deadline has passed must still count as not backed off, which is why now.mono_ms goes in. Capping the list lower or skipping the check would change which peers get chosen, so the lookup structure is the lever. Whatever BackedOffPeers uses inside, a sort or a hash set, its one-time build is paid per call. With 512 entries against 10,000 routers, that cost is small.

The benchmark fills the NetDB with 10,000 routers that have no addresses, using without_addresses on the router's own RouterInfo, so every router is visited. It times pick_usable_peers(6, {}, now) with 512 random-hash back-offs expiring 60 s out, and again with an empty list, through worst_beside_benign. The random hashes match nothing in the NetDB, so the result is the same in both runs and only the lookup cost differs.